The printed-form types are named just `Form` and `FormPage`. In a project with screens and dialogs, those names read as on-screen forms and invite confusion or clashes. The printed-form model should have names that say it is a printed layout, applied everywhere it is used.

Today the VIA printout builds a `Form`, and its local `Sheet` helper holds a `FormPage&` that it draws into. The request form and the cytology report do the same through their `a4`, `header`, `field`, `longField` and `checklist` helpers, and the layout tests construct these types directly. The problem is only naming. A bare `Form` says nothing about paper, so it is easy to mistake for a UI form and likely to collide with other names. I am renaming the type to `PrintedForm` and its page to `PrintedFormPage`, not wrapping it or adding an alias, so that one name stays in use everywhere.

Nothing about behaviour changes. `ViaFormPrintout::build` keeps its title, margins and drawing, and returns the renamed type. The rename has to reach the type's own declaration, the printout headers, every helper signature and the `ReportLayout` tests. Some of those signatures get long enough that they need rewrapping. The existing tests should still pass unchanged apart from the type names.